The data writer keeps event records buffered in memory, and nothing pushes them to the disk during a quiet run. If the program crashes or is killed, an unknown and possibly large part of the run's data is lost. Records should reach the data and measurement files within about a second, even while no new events arrive. That way a crash costs at most the last second of the run.

Today Save_DataInFile waits until DataReadyToBeSaved is set, the acquisition stops, or the generation changes. It writes an event when one is handed over and otherwise returns. Nothing in that loop flushes the outputs, so buffered records sit in memory until the file is closed. I want the wait to also wake on the shared clock when a deadline of kOutputFlushSeconds has passed. At that point it flushes the data and measurement files, reports a failed flush through report_write_error, and moves the deadline forward. A loop timer driven by st.clock, rather than flushing after every event, keeps per-event cost low. It also lets a test drive time by hand. The loop can no longer just return when woken, because it now wakes for flushes too. It must return only when acquisition stops or the generation changes.

Once the writer thread flushes on its own schedule, it touches the OutputFiles while run control may be opening or closing them. So FileData needs a mutex, taken around the writes, the flush, and inside Open_FileForSavingData and Close_FileForSavingData. Other callers that touch the outputs probably need checking too. The test hands over one event and checks the file is still empty. It then advances the fake clock by a second and expects bytes on the disk, then stops and closes.